Several places each run a one-value query ("SELECT @@TRANCOUNT", "SELECT @@SPID", the lock statement, GETDATE(), OBJECT_ID) by hand, setting up a dataset, opening it, reading the first field and closing it. Each copy differs slightly in error handling and in how the server work is run. I want one shared way to ask the server for a single value, so these callers stay short and behave alike.

Today takeDatabaseLock and closeScriptTransaction borrow the shared DM->ADODataSet. They close it, set CommandText, open it inside doServerWork, read firstFieldAsString, then close it again on both the success and the exception path. noteServerSession builds its own local TADODataSet on a given connection, and the journal code uses an open() helper on a local dataset. Reusing the shared dataset means every caller has to remember the close dance, and any caller that forgets leaves it open for the next one. I'll put two queryValue overloads in UnitDM. One takes a connection and the SQL, opens a local TADODataSet with them and returns the first field. The other wraps that in doServerWork against DM->ADOSqlServer, which means including ServerWork.h.

The local dataset closes itself when it goes out of scope, so the callers lose their Close calls. Their EOleException catches still work because the exception passes straight through. noteServerSession keeps its own connection, so it calls the overload that takes one. In readJournal and readJournalHistory, the `data` declaration moves down below the early return. One difference still needs checking: the journal code's open() may not go through doServerWork, while queryValue does. Tests should confirm the lock code, the TRANCOUNT check and the session id still read the same values, and that a failing query still reaches the existing failure paths.